The preview tool's overlay keeps its own private copies of things the game already defines. It hard-codes the font file name, builds its own screen projection matrix, and repeats the depth-test and alpha-blend setup in each drawing call. The title screen, the in-game HUD and the tests do the same work in their own ways. If the font is swapped or the overlay mapping is adjusted, the preview tool can fall out of step with the game without anyone noticing. The preview overlay should use the same font, the same screen-overlay setup and the same text placement as the game, so that all of them stay identical.

The overlay currently sets itself up alone. It holds a local FONT constant naming "Gypsy Curse.ttf". Its local overlayProjection() fills a matrix from a row table: 2 and -1 on the x and y rows, zero on the z row, 1 in the last element. Overlay::begin() turns depth testing off and installs that projection. caption() and text() then each set BLEND_ALPHA separately. text() builds its own scale-then-translate model-view from the scale and the `at` point. Meanwhile the world code is moving to shared pieces: GAME_FONT_FILE, beginScreenOverlay(), which turns depth off, sets alpha blending and loads Matrix4::screenOverlay(), and overlayTextMatrix(scale, position). The title screen and the text and scene GL tests already call these.

The cleanest fix is to include app/world.h and use those pieces, so the local constant and matrix builder can go. begin() calls beginScreenOverlay(m_Device) and keeps its own identity model-view and null shader after it. Because blending now happens inside begin(), the extra setBlendMode calls in caption() and text() are redundant and go too. text() takes overlayTextMatrix(scale, {at.u, at.v, 0}) in place of its hand-built product. I could keep a private helper in the overlay that wraps the shared call, but that would keep the second path alive, which is what causes the drift in the first place. One point needs care: backdrop() also calls begin(), so it now draws with alpha blending enabled. That should be harmless, because the backdrop panel is generated as opaque rows. The band is translucent and needed blending anyway.

I still need to confirm that Matrix4::screenOverlay() gives the same mapping as the old row table. That means the unit square with y up maps to the viewport and z is flattened. Since the old table is laid out as rows, I should check it against how Matrix4 indexes its elements. I also need to confirm that overlayTextMatrix composes scale and translation in the same order as the old inline product. The preview tool must link against the app code that defines these helpers, so the build files probably need a look.

A test should pin the result down. Drawing a caption and a line of text through the preview overlay should put pixels in the same places as the same call made through the game's overlay setup, with the font loaded from GAME_FONT_FILE.